In the lab editor, pressing Command2 with an empty section name shows "please enter the section name". That message should appear over the editor, titled "Kestrine". Once it is dismissed, the editor should be active again with focus back in Text1. It should not attach to the disabled windows behind the editor or leave keyboard focus stranded.

The editor frmLabsimAd opens while the windows behind it are disabled. Its validation message for an empty section name probably takes the wrong parent, perhaps the application's main or active-at-startup window, or no parent at all. The box then sits over a disabled window, and after it closes the keys go to something other than the editor. I want the message box to use the editor itself as owner and the "Kestrine" title. When the box closes, activation and focus should return to the editor's Text1.

I prefer to pass the editor explicitly as owner rather than rely on whatever QApplication::activeWindow reports. The active window can be unset or stale while other windows are disabled. The test activates the editor and focuses Text1. It answers the box with MessageBoxAnswer and checks the box's text, owner and title. It then waits until the editor is the active window and checks that Text1 holds focus again, before the rest of the flow continues.